The trailing comments in the LayoutMetrics struct do not line up: the first five members put their comments in one column and the calendar and label members in another. The sources should read as a formatter leaves them, so running the formatter changes nothing.

In LayoutMetrics, margin, gap, rowHeight, buttonWidth and pickerWidth have their trailing comments two columns to the left of those on calendarWidth, calendarHeight and viewLabelWidth. The longer names set the column, and the shorter lines were never padded out to it. This looks like the layout a formatter such as clang-format produces for a block of aligned trailing comments. The other layout-related files in this change follow the same style: one-line function bodies, wider argument and initializer packing, and the gtest include ahead of the project header. So I should reformat this file rather than hand-pick a column.

I only change whitespace. No member's name, type, default of zero or comment text changes, and the empty comment on calendarHeight stays. No behaviour changes, so no new test is needed. The existing layout test still has to build and pass unchanged. It would also be worth rerunning the formatter to confirm the file is now stable under it.